The dock screen and the trade screen each carry their own copy of the same cell-building code. Both have a private map-keys helper and a good-cell helper, and both build the "fleet" column of ship cells inline. Any tweak to how the fleet column or the good cells look has to be made twice, and the copies can drift apart. The two screens should share one definition so that they stay identical.

Today the satellite ManageState and TradeState each define an anonymous-namespace keysOf, returning a map's keys in sorted order, and a goodCell, a 3 by 2 cell of size 8 at Y place * 2 + 2. Each also builds the fleet header and one disabled "ship-<N>" cell per listed ship inline. Those cells sit two to a row from X 4, Y 2 and show the ship's name over its loading good or its lone cargo. Failing that, they show its hold size in grey with a ship thumbnail. A gone or unlisted ship gets a blank label. The dock copy is clearly that logic, and the trade copy probably matches it, though I should compare the two before merging. The shared helpers file already holds the other rules the two screens share, so the cell builders belong there as well. The header now includes the grid header so it can return ui::grid::Choice.

I'll expose KeysOf, GoodCell, AddCargoFleet and a CargoFleetFrame for the grey edges, and delete the local copies. AddCargoFleet goes through OrderOf, so it still only reads entries of listed ships. The inventory loop takes the last entry, which is fine because a ship holds one kind. A test should check the cell names, the positions for odd and even indices, the Checked state under buy, sell or no order, and the blank label for a missing ship.